Only a phone viewer starting a session can make every video ring-buffer reader on both channels start over at the next key frame. Other code in the firmware also needs to force that resynchronisation so consumers don't decode from mid-stream. The same behaviour should be usable from outside the viewer start path, keeping the phone case working as it does now.

Right now ViewStart, when the viewer is Viewer::Phone, loops over every channel below kVideoChannels and every user below kRingBufferUsers. It calls zubo_ipc_ring_buffer_clean_user_state_and_buffer on each one and then calls VencRequestIdr. That logic sits inside the anonymous namespace's ViewStart, so other code can't reach it. Callers elsewhere would have to copy the nested loop, and the copies could drift, for example by forgetting the IDR request.

I'll move the loop and the IDR request into a free function, RestartVideoReaders, placed after the anonymous namespace so it has external linkage. I'll declare it in the header next to the Zubo_* entry points, with a comment saying what it guarantees. ViewStart then calls it in place of the loop, still only for Viewer::Phone, and the ringing and DoorMonitorSwitch handling stays as it is. The order of operations doesn't change: the buffers are cleaned first and the IDR is requested after. A test should check that a phone ViewStart still cleans every channel and user pair and requests an IDR exactly once, and that non-phone viewers do neither.